Searching the catalog drops some files whose names are longer than the stored short name field and whose cut-off version happens to end in a blank. This happens when the cut falls right after a space, or just before a two-byte letter. Such files are never found, even with empty criteria. Every file that passes the name rules on its whole name must be found, with or without a watcher.

Today the scan first screens each record by its FILENAME field, which holds at most 25 bytes and is blank-padded. storedNameMayMatch and storedBytesMayMatch assume that a FILENAME ending in a blank was not cut. They trim it and apply the name rules to it. A name without a listed extension fails those rules. That assumption is wrong. "Summer holidays in Italy 2005.jpg" is cut to a FILENAME ending in the blank after "Italy". A name of 24 ASCII bytes followed by "é" is cut before the two-byte letter and padded with a blank. Both look uncut, trim to a name with no extension, and are rejected before the whole test runs. Because names may hold blanks, no stored FILENAME can show whether it was cut.

So I drop the FILENAME shortcut and test the name taken from FULLPATH after its last "/". FULLPATH is the only field certain to hold the name whole. Memos are read ahead, so the cost is small. The byte test becomes a plain nameMatches on whole UTF-8 bytes, with no trimming and no blank check. The nameIsText branch goes away. The same flaw applies to PATH, so recordFolder should always take the folder from FULLPATH. Its callers, probably including buildVolumeTable, need a look. The test should add both kinds of cut name, and cases with empty criteria, "italy" and "bé", so that these files must be found.